When ReplaceFileAtomically fails, errno often no longer explains the failure. A failing write or rename sets it, but the cleanup that follows, such as closing the temporary file's descriptor, can overwrite it. Callers want errno after a failed replace to name the real cause, so they can report or act on it.

The FileDescriptor destructor calls ::close on any descriptor that is non-negative. close can set errno, and on the failure path of ReplaceFileAtomically the descriptor is probably destroyed after the failing call but before the function returns false. The caller then reads errno from the close, or from whatever close left there, and not from the write, fsync or rename that actually failed. My fix is in the destructor itself: if the descriptor is open, save errno, close, then put errno back. This catches every early return in every function that holds a FileDescriptor. The other option is to save and restore errno at each failure site in ReplaceFileAtomically, which scatters the handling and is easy to miss in a later edit. A negative descriptor returns early and leaves errno alone. Closing does not report its own errors, so this loses nothing.

I also add cerrno and update the ReplaceFileAtomically comment so it promises errno on failure. I still need to check the rest of that failure path. Removing the temporary file probably calls unlink, which can also overwrite errno and would need the same save and restore. A test should make the replace fail, for example a missing directory, and check that errno still holds the expected value afterwards.